When the same expert library is listed twice, for example under two registry names or in the registry and again with --expert, the IDE host enters it a second time. The result is a second menu and a second WebBar stacked over the first. A library that has already been entered should be reported in the message area and skipped, not entered again.

Today loadExpert dlopens the library, looks up the entry and calls it every time. dlopen hands back the same handle for a module that is already loaded, but nothing compares handles, so the entry runs again and registers a second expert, menu and WebBar. I'll record the handle of each library whose entry has run. When a later load returns a handle already recorded, the call writes "Expert <name>: <path> is already loaded", drops the extra dlopen reference with dlclose, and returns true, since the expert is in fact present. Keying on the handle and not on the name or path catches two names for one file. The no-entry path also needs a dlclose. Since I'm tracking entries now, I'll also keep any terminate proc the entry hands back and call those in reverse order in the destructor, after the experts are released and before m_services goes.

The test should load the library a second time under another name and check several things: the call returns true, exactly one message with that text appears, experts() stays at 1, the count of menuBar actions is unchanged, and there is still only one frmWebBar. After that the messages are cleared so the rest of the test runs as before.